When the ramp effect shades a large frame on the AVX2 path, it writes the output through the CPU caches. The output is far too big for the caches to hold, and each pixel is written once and never read back. That means every store first pulls its cache line in from memory, which roughly doubles the memory traffic. Large renders should write their output without this cost and still produce exactly the same bits as before. Every thread must also see the finished pixels by the time the render returns.

Right now the AVX2 shading loops, keep_input_alpha and scale_alpha, write every vector with unaligned stores through the cache: _mm256_storeu_si256, _mm_storeu_si128, or _mm256_storeu_ps for the float pixels. Each loop handles whole groups of four pixels from the start of a run and returns how many it did, and the portable shade_span handles the tail. On a small output that is fine. On an output bigger than the caches, every line written is first read from memory, then written back, and it pushes out data the render actually reuses.

Non-temporal stores avoid this, because they skip the read-for-ownership. They have two conditions. The target address must sit on the vector's own boundary, 32 bytes for __m256i and 16 for __m128i. The stores are also weakly ordered, so an sfence has to run before the render returns, or other threads might not see the pixels. The results are the same bits either way, because only the store instruction changes and not the arithmetic.

I'll add a bool kStream template parameter to both loops and route every store through a small helper, store_pixels<kStream>(void*, Bits). It uses if constexpr on sizeof(Bits) to choose the 16- or 32-byte form, then picks stream or storeu from kStream. A runtime flag inside the loop would be simpler to write. I prefer the template parameter because the cached path keeps exactly the code it has today, with no branch in the inner loop. The float path in scale_alpha currently stores __m256 through _mm256_storeu_ps. I'll build the two blended vectors into named values first and cast them to __m256i, so a single helper covers every depth. The bit pattern is untouched by the cast. instantiate_loops has to instantiate both variants of each loop explicitly, and the header declarations need the new parameter. The header also gets an alignment constant, kStreamAlignment = 32, and end_streaming(), which here is just _mm_sfence().

Most of the remaining work is in the caller that picks the loops. Streaming needs `out + i` aligned for every vector. So the caller probably has to shade the leading pixels of a run with the portable loop until out reaches a 32-byte boundary, then hand the rest to the streaming loop. That is why shade_span takes a `from` start index in place of always starting at 0. For 8-bit pixels, scale_alpha stores 16 bytes per group, so a 32-byte boundary also satisfies the 16-byte requirement. 16-bit pixels store 32 bytes per group, and float pixels store two 32-byte halves, so once the first pixel is aligned, every later store stays aligned. The caller also has to decide when the output is "larger than the caches" and call end_streaming once streaming has happened. I still need to check that the call lands before the render returns, not just at the end of each band.

Edge cases: a run shorter than the alignment prefix plus one group should do nothing in the vector loop and leave everything to the portable code. Row strides that aren't multiples of 32 mean each row needs its own prefix. The kStep == 0 case, one value for the whole span, stays on the portable loop. The file header comment should also say that both store paths produce identical bits.

For tests, I want a bit-for-bit comparison of streamed against cached output, for every depth and every shading type. Those should run at a size above the streaming threshold, with rows whose starting addresses are misaligned by various amounts, and with widths that leave tails. A separate test should check that the portable prefix, the vector middle and the tail meet without gaps or overlap. I'd also like a benchmark, which seconds_in_module on the host can now measure without the band dispatch time mixed in.